Removing a message from the mail document should never break lookups, wherever it sits in the order. Today nothing checks this for removals at the front, in the middle, or at the end, or for a mix of removals and arrivals where ids that were removed come back later. If the records after a removed one ever lost track of their place, opening or updating a message could silently reach the wrong record or none at all. We want an explicit guarantee, backed by a test: after any sequence of arrivals and removals, every id present finds its own record, in document order, and removed ids find nothing.

MailDocument keeps records in an order exposed through order(), answers get(id) with a record pointer or null, and supports upsert, remove and len(). A removal that is not at the end moves every record after it. If get() depends on some id-to-position bookkeeping, which seems likely though I still need to look, that bookkeeping has to follow the move. A test that only appends, or only removes the last record, would never notice if it fell out of step. I want a test that pins the behaviour, not one that depends on how it is built.

I'll keep a plain vector of message ids as the expected model and mirror every operation on it. After each step, a check compares len() with the model. For every position it also confirms that get() returns a non-null record whose id matches and that order()[i] is that id. First I fill 300 records. Then I remove at index 0, then at 298, which is the last element once the first one is gone, then at 150. After each removal the removed id must return null. Then I run 200 rounds driven by a small fixed-seed linear congruential generator, so the sequence is the same on every run. About a third of the rounds add an id drawn from a pool of 50, so ids removed earlier come back. The rest remove at a random position.

One edge case needs care. Upserting an id that is already present is a replacement, and a replacement keeps its place. So when the drawn id already resolves through get(), I drop it from the model and skip the round instead of appending it. When the model is empty I always add. Step labels go into every assertion in the check so a failure names the round. The test sits in its own anonymous namespace after the existing ones, and it needs no changes elsewhere.